If the user closes the window while an account save is still being written, the store can be destroyed before the coroutine resumes. The coroutine then touches the freed store, for example to report the failure or to start a sync. Closing mid-write must keep the saved account on disk. Whatever the store would have done afterwards should end quietly. A test should cover both a successful and a failing write.

Today AppStore's coroutines (bootstrap, persist, persistAndSync, refreshThenSync, attempt) resume after each co_await and go straight back to member state. They call showError, read session_ and start sync() with no check that `this` still exists. LockController does the same after every manager call. When the window closes during a save, the store is gone by the time the write completes, so the resume reaches freed memory. I'm taking a QPointer to `this` before the first suspension in each coroutine and checking it after every await. That is the pattern bootstrap already uses for the network monitor callback. Keeping the store alive with a shared owner would be the other route, but the store is a QObject with a parent, so a guard is the lighter fit.

The write itself is issued before the first suspension, so it still reaches the vault. Only the follow-up work is skipped. The test runs twice. In one run the vault folder is broken, and the failure must not reach showError on a gone store. In the other, the account written via save must be the single entry left on disk after the store is reset.